The layout tests leave two edge cases of stored values unchecked. A whole number so large that it overflows double precision, such as "1e999", should be refused as not fitting 16 bits, like "1e9". A window position that is only whitespace should count as absent. Both should be checked so that later changes cannot quietly break them.

The test for storedWholeNumber already holds a list of texts that must not fit 16 bits: "32767.5", "32768", "-32769" and "1e9". Each is expected to fail, and each is handled by the same try block. None of them goes past what a double can hold. "1e999" does, so a parser could turn it into infinity or an out-of-range error and not the ordinary range failure. I add it to that list, so that it must fail the same way as the others and is never clamped or passed through as a number.

For storedWindowPosition the table checks "" as absent. That is the easy case. " -345 " shows that the surrounding whitespace is trimmed, so a text of only spaces is the edge that matters: once the spaces are gone nothing is left, and it must still come back as absent, not as zero. I replace "" with " ", since the blank case covers empty text after trimming. The other rows stay as they are. If either check fails, storedWholeNumber or storedWindowPosition probably needs a look.